In the tokenizer, NextQuoted contains the same scan written out twice. One copy walks to the opening double quote and the other to the closing one, and each counts the line ends it crosses. Because the two copies can drift apart, a fix to one could leave the line count wrong in the other. I want a single scan used for both quotes, with unchanged behaviour.

Right now NextQuoted runs two nearly identical loops. The first starts from m_pos after SkipWhite(true) and moves forward until it reaches a '"' or m_end, adding to `before` at each byte whose value minus 10, taken as unsigned, is at most 3 and where AtLineEnd says a line ends. The second loop starts just past the opening quote and counts into `lines` in the same way. I'll pull that loop into a const private member that takes a start pointer and a line counter by reference, and returns the pointer to the first quote or to m_end. I'm choosing a reference out-parameter over returning a pair because it fits the existing `before`/`lines` locals, and both callers still add the count to m_line themselves.

The order has to stay exactly as it is: m_line gets `before` before the end-of-text check, and `lines` only after the closing quote has been found. The helper has to stop at m_end, because AtLineEnd looks at m_end too. The declaration goes in the header next to AtLineEnd. A test should check m_line for a quoted value that spans a CRLF, and also for input that ends without a closing quote.